The helper connection is built for a single caller. The drive worker now wants to read different drives side by side from several threads, and the requests must then take turns on the one helper, with each answer going to the request that asked for it. At shutdown the program cannot end quickly either: a request stuck on a hung helper holds on until its answer timeout, which can be long. What's wanted is a way to end it at once from any thread. It should fail the waiting request now and keep any helper from starting again.

Today Ask runs ReapLost, checks GivenUp, starts the helper when pid_ is not positive, and exchanges over socket_. Stop closes the socket, reaps or kills pid_, and falls back to lost_. None of this state is guarded, so two threads asking at once would interleave writes and reads on the same socket and race on pid_ and failures_. Nothing can cut short an Exchange that is waiting for its timeout. Closing the socket from another thread would race with the read. Killing the helper makes the peer end go away, so the blocked exchange fails promptly.

I use two locks. askMutex_ serialises whole requests, and the destructor takes it too. It can't be the lock Interrupt uses, because Interrupt must never wait behind a request that may run for the full timeout. So pid_ and a new interrupted_ flag sit under a separate processMutex_. The danger is signalling a pid that was already reaped and handed to another process. To avoid it, every reap of pid_ happens while holding processMutex_. ReapHelper polls Reap with a zero wait under the lock and sleeps between tries outside it, so Interrupt is never held off for long. Since pid_ is now guarded, Ask decides "already running" by socket_ instead. failures_ becomes atomic because GivenUp may be read from elsewhere. A helper that was killed but never reaped goes onto lost_ and is never signalled again.

There is an edge case while the helper is starting. If Interrupt lands between posix_spawn and the point where pid_ is published, it finds no pid to kill. So Start kills the new helper itself when interrupted_ is already set. After an interrupt, Ask returns nullopt before starting anything. The provider interface gains Interrupt, forwarded by HelperDriveProvider, and the sim provider needs its own version for delayed commands. Tests should cover two things. First, two threads reading different drives through the helper each get their own records every time. Second, Interrupt on a hanging helper makes the pending Ask fail within seconds with the helper process gone, and a later Ask fails without starting a second helper.